Large imports still spend a noticeable share of their time taking page faults while they fill fresh arrays. The arrays span thousands of small pages, and the first write to each costs more than the record written there. This is much worse under virtual machines, where a page that is already mapped still faults once more on first use. Import throughput should improve, especially in virtualized environments, without changing results.

Today `prefault` rounds the start of the array up to a page boundary and the end down, then issues one `madvise` with MADV_POPULATE_WRITE over the pages that lie wholly inside the array. That saves one fault per page. But the pages are still small, so the TLB and, under a hypervisor, the shadow page tables pay per page on first touch. Asking for MADV_HUGEPAGE on the range before populating it lets the kernel back it with huge pages where it can. The populate call then maps far fewer, larger pages. Neither call changes the memory's contents, so there is no effect on correctness. Where both calls fail, the pages simply fault in as they are written.

Rounding inward wastes the partial first page. For a large array, that page is shared with the allocation's header, so I round outward instead: begin down, end up. That way the whole span, header page included, can fall into the first huge page. Touching the header's page with a populate-write is harmless because it writes nothing. With outward rounding, a zero-length range would still cover a page (or none, if aligned), so I return early when `bytes` is zero. A test can only really check that the contents of the arrays and the import results stay unchanged after `prefault`, including at size zero and for unaligned pointers. The speedup needs a benchmark, ideally on a VM.